Seeking and loading can leave playback in a wrong or silent state. A load with a start position can hang on a slow server with no time limit, and a later command cannot cut it short. A seek the caller cancelled can still land later. A seek that times out and then lands is never reported. A failed seek leaves the decoder wherever it stopped, while the shown position stays where it was. There is also no way to tell that the engine is waiting for its media. Seeks and loads should end predictably, report the true position, and expose a waiting state.

Today `Load` builds a context with the open limit but cancels it as soon as `open` returns. The start seek that follows has no bound, so a slow server can hold the load for as long as it likes. Nothing outside the engine can cut the load short either. I want the same context to cover both the opening and the start seek. A `std::stop_token` passed into `Load` should cancel it, so a newer command can overtake the load. While the start seek runs, a `stop_callback` on the context's token will call `source->Interrupt()`. If it fails because the context is done, the error is the new "the seek did not finish in time" one. I will also sort the cause of an ended context in one place: closed first, then the cancel token, then the original error.

Inside a run, the failure path of `applySeek` is the real problem. On a failed seek it only clears `seeking`, wakes the watch and answers. It does not restart the clock and it does not reposition the decoder, so audio resumes from wherever the interrupted search stopped. I want a separate way back. It uses `heardPosition(seekDiscarded)` to find where the heard audio ends and seeks there, so nothing is skipped. If the source itself has failed (its `Err`), the decoder cannot recover. In that case I drain the output and finish the run with that error. Before each step the way back checks whether a stop or a newer stored seek has taken over, and if so it answers and gets out of the way.

That position is only right if `seekDiscarded` counts every frame taken back. Today `armSeek` overwrites it with the last flush, and the pump's own flush discards its return value. When two seeks overlap, or the output's recall comes late, frames get lost from the count. So `armSeek` will add to the count while a seek is stored or being applied. The pump's flush, now done before it reads the target, adds to it too. Every clock restart goes through a helper that resets the count to zero.

Newer seeks need care. The fake decoder can model decode glue that, after an interrupted seek, searches again on its next `Read`. Only an interrupt ends that search, and none will come. So `applySeek` must loop and apply any seek stored meanwhile before the pump reads again. `seekTrack` must give way to a stored target as it does to a stop. The pump must also check for a stop right after seeking.

For the caller's side, a `Seek` whose cancel token fires now withdraws the seek. If the pump has not taken it, I drop its mailbox, so it behaves like a queue edit. If the pump is applying it, I set a flag so it does not land, and the same flag redirects a `rewind` to the heard end. The answer is given under `mu_`, and I check `tryTake` first so an answer that already arrived wins. A seek that simply times out stays pending and is marked abandoned. If it lands later, a new optional `seekLanded` callback fires with the target, followed by `changed`. `bindCallbacks` takes it as a third argument with a null default.

`Playback` gains a buffering flag. It is true while a seek is stored or being applied. It is also true when the pump's read has waited at least 250 ms, the engine is not paused, and the output's delay has reached zero. The 250 ms keeps the first read of a run, made while the output is still empty, from counting. Tests should pin these down:
- the start-seek timeout message and the load-cancelled error;
- a cancelled seek never landing, with the position going back to the heard end;
- the late-landing report;
- no search made on the decoder's own;
- a source failure ending the run with its error;
- buffering showing during a slow seek.